Very deeply nested text makes the parser and the outline work blow up. Many nested `if a then` blocks, closed or not, or long runs of `(` or `[f(`, cause trouble when the text is parsed, outlined, dumped or reparsed after an edit. Each line start grows more expensive as the nesting deepens, and a dump grows quadratically through its indentation. The goal is for all of these to handle nesting tens of thousands deep without exhausting the call stack, with the outline still finding every block and a reparse agreeing with a fresh parse.

Right now `SyntaxBuilder::open_blocks()` walks the whole parse stack from the bottom up at every line start and collects every open block. When a text opens thirty thousand `if` blocks, every new line pays for all of them, so the work is quadratic. The dump has a similar problem. `append_line` indents by `depth * 2` spaces, so the output size grows with depth times lines. I will cap the indent at a fixed `kMaxIndent` of 100 and write deeper lines with an explicit "[depth N]" prefix. That keeps the depth readable without the quadratic growth.

For `open_blocks` I could keep an incremental list of open blocks beside the stack. A simpler fix is to ask for a bounded number instead. A line start can only close so many blocks, so I will add `kMaxOpenBlocks` next to `kMaxPop` and pass it as a `limit`. The scan will start from the top and look at no more than 1024 stack entries, because headers sit near the top unless a bracket nests very deep. It will stop once it has `limit` blocks and then reverse them, so the result keeps its outermost-first order. The callers need updating to pass the limit. The end-of-text closing logic also needs a look, since it probably loops over every open block. A helper such as `closing_line_at_end` may be needed there. I still have to check whether the tree walks in the outline and the dump are recursive.

The test should cover four texts at a depth of 30000: closed `if` nesting, unclosed `if` nesting, deep parentheses, and deep `[f(`. For each one it should check the number of outline blocks (the depth for the `if` cases, zero for the brackets), check that the dump is non-empty, and check that a reparse after appending a line gives the same node count as a fresh parse.